In the UTF-32 text layout, markup image tags such as "|i...|" are skipped as if they had no size. Wrapped lines that contain inline images get the wrong widths and break in the wrong places. Layout should account for the image's advance, as the rest of the markup pipeline expects.

Right now LayoutTextLinesUTF32 handles any markup bar whose next character is not another bar the same way. It jumps to ClosingBar and continues, so the pen never moves for the tag's contents. Colour or style tags have no width, so that is fine for them. An image tag does have width, and skipping it makes the line-breaking logic undercount. The fix is to recognise a tag starting with 'i' or 'I' and step the pen by the image before skipping to the closing bar. Parsing the image spec directly on uint32_t code points would duplicate whatever parser already works on bytes. So I narrow the tag into a local char buffer with CopyTagBytes and hand it to StepImageTag along with font, s and pen.

The buffer is 1024 bytes. CopyTagBytes has to stop at the closing bar or at the buffer limit and always null-terminate. It must also not read past the end of the text when the closing bar is missing, because ClosingBar can return a negative value and we then break. Both helpers probably still need writing or checking elsewhere. A test should lay out a line with an inline image and check that it wraps where the image width pushes it past maxWidth. It should also check that an uppercase 'I' tag behaves the same, and that "||" escapes still produce a literal bar.